The management page has no entry for sales statistics ("销售统计"). Shop owners want a tile for it alongside the other management functions. The tile needs its own recognisable icon, a bar chart with a trend line, so it looks like the existing tiles and not blank.

The drawings() map ties each management caption to a lambda that paints a line icon with QPainter on what looks like a 24-unit grid. The entries just before the end of the map draw with simple lines and rects. ManagementPage::captions() ends at "交班结算", so a sales statistics tile needs a caption there and a matching key in this map. Otherwise the tile probably gets no icon, or whatever the fallback for a missing key is, which still needs a look. The key must be exactly "销售统计" in both places.

I'm drawing the icon in the same style as the others rather than loading an image, to keep the set consistent. It has a baseline at y=21, three bars of different heights standing on it, and a rising polyline above them that stays inside roughly 3 to 21. A test should check that every caption has an entry in drawings(). Separately, I'm making the bench cache root get created with mkpath when it is missing.